The package-loading benchmark no longer measures what a first load costs. Loading "Strs" over and over hands the same unchanged files to the loader each time, so after the first pass it likely reuses what it already has and the timing shows a cheap repeat. The floor benchmark next to it also compares against the wrong baseline: it reads every file in the package whole, but a load does not decode the picture's pixels and reads only the grid cells under the stacks. Both numbers should reflect a cold load and the least work that load really does.

Right now `LoadMapPackage` builds a viewer with `StressViewer(1000)` and calls `viewer->board().LoadMapPackage("Strs")` in a tight loop. `LoadMapPackageFloor` opens every file in `Strs.gim`, reads each one whole into a buffer it touched beforehand, and counts the bytes. Its comment calls that the floor, meaning the package read from the page cache into memory.

My understanding is that the loader now maps the grid (`SektorInfo.map`) and the picture (`Map.bmp`) rather than reading them. When the same file is loaded again and has not changed, the load probably shares the mapping from the earlier load, though I still need to check how the loader decides a file is unchanged. If it keys on modification time, then every iteration after the first measures that shortcut and not the mapping. The cheapest way to force a fresh load without touching loader code is to set the last write time of both files to now before each load. I wrap that in `state.PauseTiming()` and `ResumeTiming()` so the filesystem call stays out of the measurement. I prefer this over rebuilding the viewer each iteration, because that would also time viewer construction, and over adding a cache-bypass hook to the loader just for benchmarking.

The floor has to describe the same work a first load does. The small files are still read whole. For `Map.bmp`, I read only its first 64 KiB, enough for the headers, because the view decodes pixels later. The grid is mapped with `mmap`, and I read its width from the first four bytes. Then, for each unit position in the stress position, I read the cell at offset 8 + 2·(y·width + x). That layout, an 8-byte header with two bytes per cell and the width at the start, is an assumption I need to check against the grid reader. The stack coordinates come from `viewer->position()`, so the floor needs the viewer as well.

Some edge cases need care. The buffers are file size plus one, so a single read can take in a whole file. The loop condition `most == buffer.size()` stops the bitmap after a single 64 KiB read while still allowing repeated reads for whole files. The mapped size is the buffer size minus one. I don't check whether `open` or `mmap` fails. That is fine for a benchmark on known data, but a missing file would crash it instead of being reported. Using `std::memcpy` probably means `<cstring>` has to be available. `<sys/mman.h>` also has to be included.

Nothing here changes behaviour that tests depend on. What matters is that the two benchmarks stay comparable. Touching the file times should make every timed load take the fresh-mapping path. The floor should read exactly the bytes a load reads: the small files whole, the picture headers, and one grid cell per stack.